The caller editor can leave the wrong data on screen. Opening a caller whose picture file is missing or broken throws, and the window keeps showing the previous caller's name and number. A save at that moment stores that other caller's number. A missing picture should be normal and simply show the default picture. A broken one should be reported once, then again only after the file changes. Names longer than 20 bytes should be saved again as the same caller instead of failing. "Default" must not be accepted as a caller name. Picture choosing should accept any common image format.

Today DisplayRecord treats a caller without a picture file as an error. It throws EPictureFile ("Datei … kann nicht geöffnet werden") before updating the window, so the previous caller's name, number and red picture stay on screen. The existing test pins exactly that as correct. The trouble is that the editor's save works from what is on screen. After that exception, AddCurrent1Click would write Alice's number under whatever the user does next. A caller without a picture is also the ordinary case, not an error.

I want DisplayRecord to always put the chosen caller's own name and stored number in the window first, and only then deal with the picture. A missing file gives the default picture with nothing reported. A file that exists but is not a bitmap also falls back to the default picture, but it is reported. To avoid nagging on every call, it is reported only once and again only when the file has changed. Probably that means remembering something about the file, such as size or time. The test rewrites it with longer content so the change is visible. An alternative would be to keep the exception and just clear the fields. That still leaves a half-updated window and fires on every missing file, so I prefer reporting through a value the caller can check and throwing only for the first meeting with a broken file.

Overlong names are cut to 20 bytes on save. The lookup, though, still uses the full typed text, so a second save hits "Record already exists" (-7007), and the picture lands under the long name. Normalising the name once, trimmed, cut without a trailing blank and never mid-character (the StoredCallerText rules), and using that everywhere fixes both problems. The picture file, the lookup and the update all use the cut name. The test saves the long name twice with different numbers and expects one record holding 555-0106. It also expects the picture under the cut name only, and a display of it with nothing to report.

"Default" in any case or with blanks around it must be refused as a caller name, since its picture would be Default.BMP. Numbers that would not read back the same way must be refused too: quoted ones, a lone "#", and blank-only ones. Files written by hand can still contain a DEFAULT record. Deleting it must remove the record but leave Default.BMP in place, so the picture store has to refuse touching the default picture under any casing.

Choosing a picture should read PNG, JPEG, BMP or GIF and store a bitmap under the stored caller's own spelling. Typing "alice brown" must write "Alice Brown"'s file and nothing under the lowercase name, and the stored image should also be what the view shows. It should only be offered for a caller that exists. I plan a CanChoosePicture query for the view to enable the button, and ChoosePicture1Click does nothing for an unknown name. A file that does not decode raises EPictureFile and keeps the old picture. A cancelled dialog, an empty chosen file, changes nothing.

The tests should pin these points. Across Bob (no file), Carl (broken, twice) and Bob again, the report and the shown name, number and default colour must be right each time, and a final save must keep each caller's own number. Beside that go the refused inputs, the cut-name round trip, the default picture surviving a delete, each picture format, and the stored-caller-only rule.